Today each sizing path (stocks, futures, forex) writes its own hard-coded Russian comment text straight into the result view. The plan journal therefore keeps only a display string as the verdict, so a saved plan cannot be told apart by outcome (no sense, over risk, whole capital, within risk) without parsing prose. It also breaks if the wording changes. I want every verdict the calculator reaches to be kept in a structured form that names its market, side and any lot or contract count, alongside the same comment text users see now. The journal should store that structured verdict, not the sentence.

In the stock path, the comment is set in three places. noSense calls messages::noSenseComment(isLong). partOfCapital and wholeCapital pass kOverRisk or kWholeCapital through a local comment() helper, which adds one leading blank for long positions. kWholeCapital deliberately spells "соотв" with a Latin "e". Futures and forex have their own kOverRisk and within-risk strings. Forex picks between a long and a short within-risk variant that differ only by a blank before the lot. All of these write the text directly to out.comment, so nothing structured ever reaches the rest of the program. The plan tests still expect the journal to hold a display string such as "Риск в пределах нормы".

I route every verdict through a single ResultView::judge that takes a verdict (code, market tab, side, optional count). It renders the comment through verdictText and also stores the verdict when the view has a slot for it. This keeps text and record from drifting apart. I prefer it to having each caller set the text and record the verdict separately. It also moves every quirk (the long-stock blank, the Latin letter, forex's short-side lack of a blank) into one renderer that decides by market and side. For stocks, StockOutcome needs the PositionSide itself, not just isLong, so I add a side member and pass it in from sizeStockPosition. Once nothing uses them, the local helper and both constants go. messages::noSenseComment goes too, since futures and forex now call judge for NoSense as well.

The risk is the rendered text. verdictText must reproduce each old string byte for byte. That means the leading blank only for long stocks, the Latin "e", the doubled blank in "риск  больше", and both forex within-risk forms. Tests should pin every code, market and side combination against the former strings. They should also check that judge fills the verdict slot, and that the journal serialises the code with its count.